A launched child's relayed standard error is only half cleaned. Bytes under 0x20 and DEL become '?', but C1 controls, bidirectional overrides and isolates, line and paragraph separators and invalid bytes reach the log untouched. A chatty or hostile child can also flood the log without limit. Relayed lines should be plain printable text, and their volume should be bounded. Any lines left out should be counted in the log.

Today the relay in LaunchedProcess maps each byte on its own. C0 bytes other than tab, and 0x7f, become '?', and a line is cut once it reaches max_relayed_line bytes. That check works per byte, so it misses C1 controls encoded as UTF-8 (U+0085, U+009B act as NEL and CSI on some terminals). It also passes through bidi embeddings and isolates, U+2028/U+2029, and bare bytes 80..9F, any of which can reorder or break what a reader sees. The 4 KiB cut can also split a multibyte character. Nothing limits how many lines reach the log.

I'll keep the raw bytes per line and sanitize at emit time with append_printable from base/utf8.h. That is better than making the per-byte filter smarter, because it needs real UTF-8 decoding. A cut-off line is split at whole_characters_prefix, falling back to the full length if nothing whole remains. A LineBudget of 100 lines in a burst, then 10 a second, decides which lines go out. The refused count is logged as "<n> lines not logged" before the next line that gets through, and again at the end. The header comments need to say all this, and to mention that the launcher thread now reaps subreaped orphans within 100 ms.

Tests should pin down the printable mapping, the neighbours that stay unchanged, and truncated and overlong input, then the split at 4 KiB and the counting of left-out lines.